The test checking that rounds from a meter removed by a reload still get published is flaky. It snapshots the stored rows of meter m2 right after the "1 meters stopped" message. The round m2 had in flight at the reload may not be stored yet, so it is missed. The test should wait until that round has had time to land.

Right now the test sends SIGHUP with a site that keeps only meter 1. It waits for "1 meters stopped" and then takes of_m2() as the set of stored rows it expects the broker to receive. The stop message does not mean everything has been written to history. A round from m2 that was already in flight can be stored after the snapshot, so `stored` comes out short and the later comparison against what was published is timing-dependent.

I have no direct signal for "m2's last round is stored". I can use m1 as a clock, since it keeps producing rounds at interval 0.1. First I record the newest row id in history_. Then I use testing_support::wait_for_change on dir_, with a 60s limit, until at least two rows with data_id 1 have ids above that mark. Probably an m2 round in flight at the reload is stored before m1's next two. Once that condition holds, of_m2() should be complete. The assertion prints host.error_text() on timeout, like the neighbouring waits. Nothing else in the test needs to change.